The Western chart can be drawn today, but the user has no way to choose how it is drawn. It always uses Placidus houses, the degree-based wheel and only the major aspects. Users want to pick the house system, switch to the classic sign-sector wheel, and show the minor aspects as well, from the View menu of the main window. Once made, each choice should stay in force for later charts. A Western chart that is already on screen should redraw at once when a choice changes.

The main window's CreateMenus builds the View menu. That menu already has precise positions, true node and lagna-on-top. These items only send signals, and the program keeps the state, not the window. The Western options belong with that state. The program side holds a western view with Options.Houses, Options.Aspects and ClassicWheel, and WesternChart needs to pass that view into Command2_Click. I'll follow the same pattern. MainWindow only emits houseSystemChosen, classicWheelChosen and minorAspectsChosen. VelmoraApp stores the value, checks the menu item to match, and recomputes only when the Western chart is the one on screen. Keeping the state in the app means the choice lasts even if the window is recreated. EnsureMainWindow sets the checks from the stored view when it creates the window.

CreateMenus is already long, so I'll put the Western part in its own CreateWesternMenu. I'll call it after true node, before the separator for color style. It holds a House System submenu with one checkable action for each HouseSystem value, in enum order from 0 to kHouseSystems. The actions sit in a QActionGroup so that only one can be checked. I'll store them in an array indexed by the enum so the app can check one by value. The label comes from HouseSystemName, which returns a view, so I'll build a QString from its data and size rather than assume it ends in a null. Placidus starts checked. The app then overrides that from its stored view. Classic wheel and Minor aspects are plain checkable actions that send their checked state.

Tests should check that Placidus is checked at first, and that triggering Whole Sign or Koch changes the label and the exported page. They should also check that the classic wheel can be turned on before the chart is shown, and that with minor aspects on the aspect list grows to AspectKinds::All.